The isochronous streaming header and the code around it mix brace and comment styles. Some function bodies open their brace on a new line, others on the same line. Trailing comments are padded with varying runs of spaces, and some declarations and calls run well past the line width used elsewhere. This makes reviews noisy, because real changes get buried under incidental reformatting. I want this header and its neighbours brought to one consistent layout: attached braces, single-space trailing comments, and long lines wrapped to the project's width. Behaviour, names, signatures and default arguments must stay exactly as they are.

Right now the header with IsocStreamSettings and ZrIsocStreaming follows several conventions at once. The trailing comments on inChannels, outChannels and postProcessorCountsFrames are padded with extra spaces to line up into a column. The inline bodies of attach and setLevelTargets open their brace on a line of its own. The declarations of configure and bandwidthInUse are split at points that leave one line too long. The neighbouring source files show the same mix: IsocPipe::bind, the ZrIsocRB members, the harness helpers and raisePeak all use detached braces, and allocate has a string literal that overruns the width. Nothing here is a functional defect. The problem is that every later edit to these files drags formatting noise along with it.

I plan to reformat mechanically and not touch any logic. Braces attach to the signature. Trailing comments get a single space before the slashes, with no column alignment, so adding a field never forces its neighbours to be re-padded. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short guard clauses such as the early return in pumpStateChanges, or the grow-before-use check in reinit, fold onto one line. I considered fixing only the header, but doing that would leave the sibling files inconsistent, and the next change to them would carry the same churn. So the same rules apply across the related sources in one sweep, ideally driven by a formatter configuration rather than by hand, so the rules stay enforceable afterwards.

A few spots need care so that nothing changes meaning. Splitting the IOLog message in allocate into two adjacent literals relies on literal concatenation, which keeps the logged text identical, as long as the break falls between "try " and "withOptions" with the space kept. The defaulted inBandwidth and outBandwidth parameters of configure must keep their defaults when the declaration is rewrapped. The "} // namespace" closer only loses a space. The compare-exchange loop in raisePeak wraps its arguments but keeps the same memory orders and the same weak flag.

To verify this, the build should succeed with no new warnings, and the existing harness runs, including the loopback check, should behave exactly as before. I also want a formatting check that passes on these files and is idempotent, so that running the formatter a second time changes nothing. That check is the thing that keeps the layout from drifting again.